Opening a clip while another open is still waiting for the media back end should be refused with "alias in use": timers keep running during that wait and can try to show another file. The tests should also lose overlapping cases that only slow the suite.

MciDevice::open refuses a second open only once clip_ is set. During waitUntilSettled, timers still run, so one of them can reach open again before the first clip is stored. I will guard the open for as long as that wait lasts, and then reject a nested open with kMediaAliasInUse. The MCI test should check that a second open and a bad "put mvid window" are both rejected. These checks can go into the playing test, which already opens a clip whose name contains a space.

The AviHeader test ReadsOnlyRegularFiles writes a real file into a temporary folder. It then checks that a missing path and a directory are both refused. The MCI failure test already checks that a missing clip and a folder give kMediaFileNotFound, so this probably overlaps, though I still need to confirm that the open path goes through readAviHeader. If it does, I drop the test and its <filesystem> include. The in-memory cut and lying-size tests stay as they are.